The test platform used by the GUI and worker tests does not keep up with the platform interface. The interface now has two more operations: replacing a file on disk, and giving the reverse-lookup function that background workers run. The fake has neither, so it no longer builds. Tests need to be able to script both. They must be able to make a file replacement fail with a chosen error, or see which bytes it would have written. They must also be able to decide what name lookups for addresses return, without touching the disk or a real resolver.

FakePlatform overrides every Platform method and holds scripted state as public members: tables, statistics, adapters, settings failure flags. It also counts what it was asked. The interface now declares ReplaceFile(path, data), which returns 0 or an errno, and ReverseLookup(), which returns a ReverseLookupFunction. The fake must override both or it stays abstract. I follow the pattern the fake already uses for SetTcpEntry. An int replaceFileError is returned when it is non-zero. When it is 0, the bytes go into a map from path to string named files, so a test can read back what an export wrote.

Reverse lookup is harder. The interface promises that the returned function owns what it needs and may outlive the platform that gave it. MainWindow creates a LookupPool from platform.ReverseLookup(), and the pool's workers may still be running on other threads when the fake is torn down. A lambda that captures `this` would break that promise. So the scripted answers live in a ScriptedNames object held by shared_ptr, and ReverseLookup returns ScriptedNames::FunctionOf(names), which probably captures the shared_ptr. Tests edit the answers through names. The function and the platform then share ownership, and whatever ScriptedNames does internally has to cope with calls from worker threads.

The default answer is "host not found", so a test that scripts nothing sees the common failure rather than an empty success. Tests should pin down that replaceFileError stops anything from being stored in files. They should check that a successful replace stores the exact bytes under the exact path. They should also check that a lookup function taken from the fake still answers after the fake is destroyed.